Calling dumps on a single small scalar, such as a str, int, float, bool, None or bytes, under plain flags costs more than it should. The fast path for exact built-in values still builds a whole serializer, with its native stack and depth-limit templates, before it notices that the value is just one scalar. For one tiny value that setup is a noticeable share of the call's total time. Scalar-only dumps should be cheaper, and the output should stay byte-for-byte identical under every indefinite and max_depth combination. Containers and non-plain values must behave as they do today.

Today dumps checks that the call is plain (nargs is 1 and any keywords are read by PlainFlags). It then picks one of four dump_plain instantiations by indefinite and max_depth, and each builds a Serializer and calls write_plain_root. That method tests for a dict first, then tries write_plain_scalar, then list, tuple and frozen dict. So even a lone int pays for constructing a serializer and for the template dispatch. The flags don't affect how a scalar is written, so that work is wasted for scalars.

My plan is to move the scalar writer out of Serializer into a free tavrel::write_plain_scalar that takes an OutputBuffer. The member version becomes a one-line forward to it. In dumps, before dispatching on flags, I check for a non-dict value and try the free writer on a local OutputBuffer, returning out.finish() on success. I keep the dict check first because dicts are common and cannot be scalars. I split write_plain_root into the scalar attempt followed by a new write_plain_container, and dump_plain calls the container half directly, so the scalar test isn't repeated. I also mark dumps TAVREL_HOT_INLINE so it folds into its entry point.

Edge cases need care. When the scalar writer fails, the OutputBuffer is destroyed without ever going to the heap. Its destructor should only call release when heap_ is set, which keeps that failure path cheap. A non-scalar, non-container value still returns null from dump_plain and falls through to the general Call path as before. Tests should check that every scalar type, including bool (which must not be taken for an int) and bytes, gives the same output under each indefinite and max_depth setting. They should also check that lists, tuples, dicts and frozen dicts are unchanged, and that unsupported types still reach the slow path.